When the profile path names something that is not a regular file, the profile code misbehaves. A folder gets treated as if it were a profile file. A named pipe with nothing writing to it makes the open wait indefinitely. In both cases the profile should read as empty, and any write should fail with an error. The folder or pipe must stay where it is and must not be replaced by a regular file.

Right now FreshFile opens the native path with O_RDONLY | O_CLOEXEC. It then runs statx on the descriptor and only checks that the call succeeded. If the path is a FIFO with no writer, that open blocks before statx is ever reached. If the path is a directory, the open and statx both succeed on Linux, so isOpen() reports true for something that is not a file. I'll add O_NONBLOCK to the open so a pipe returns immediately. After statx I'll reject anything that is not S_ISREG, closing the descriptor and recording EISDIR for a directory and EINVAL for anything else. Once the node is confirmed to be a regular file, I'll clear O_NONBLOCK with fcntl so later reads behave normally. I'm checking the type of the descriptor I already hold rather than running a separate stat on the path first, because the descriptor can't be swapped out between the check and the open. The header comments should say that isOpen() now means "open and regular" and that error() can return EISDIR.

ProfileFile's write path probably writes to a temporary file and renames it over the target. That rename might replace the folder or pipe, or fail in a different way, so I still need to check how the writer reacts to these errors. The test should create a folder and a fifo in turn. For each, it should check that ReadSections() is empty, that WriteString throws AppError, and that stat afterwards still reports S_ISDIR or S_ISFIFO.